Several classes still carry opaque placeholder names: the article editor is TMyPlusMemo, the main window is TForm1, the speech front end is TTTSForm, and the diagnostic logging lives in a catch-all UtilsClass. A reader cannot tell from these names what each piece does, and that makes the codebase harder to navigate and to review. We want descriptive names that say what each thing is, applied consistently across the project, with no change in behaviour. This matters most for the editor, which every article view and the reading code depend on.

In this file the article editor class, a QPlainTextEdit subclass, is called TMyPlusMemo. It carries the soft line-break machinery: Text() and SetText(), the SoftStarts() cache, the TextPosition/EditorPosition mapping, selection helpers, the context menu, key handling, and mime import/export. The file-local helpers hasLongLine and pieceEnd read the piece size through TMyPlusMemo::kSoftLineChars. TMemoEntry::Editor() returns a pointer to it, TMemoEntryView builds one as Memo, and TMemoEntry::LoadFromFile reports its failures through UtilsClass::WriteLog.

Nothing here is broken. The problem is naming. "TMyPlusMemo" says nothing about the class's job, and "UtilsClass" tells a reader nothing about logging. The project is moving to names that describe their role: the main window becomes MainWindow, the speech class becomes Speaker, and the logger moves into DiagnosticLog. For this file that means ArticleEditor for the editor and DiagnosticLog for the log calls. I will keep the method names as they are. Text, SetText, SelStart and the others are called from many places, and renaming them too would turn a mechanical rename into a risky one.

I could add a typedef so TMyPlusMemo keeps working during a transition. I would rather rename outright. An alias lets the old name linger in new code, and the compiler already finds every use I miss. The object name "Memo" set in the constructor, and the TMemoEntryView member also called Memo, stay unchanged. The object name may be used for lookups or stored state, and renaming it is a separate decision from renaming the C++ type.

Several things have to move together. The header declares the class, its constructor and the Editor() return type. Every .cpp file that names TMyPlusMemo needs updating, and the reading and highlighting code probably does. The include of UtilsClass.h becomes DiagnosticLog.h, and each WriteLog call site becomes DiagnosticLog::WriteLog. I still need to check that DiagnosticLog exposes WriteLog with the same QString signature. Because the class uses Q_OBJECT, moc regenerates on the new name. Anything that matches on the class name as a string, such as style sheets using a type selector, qobject_cast sites, or findChild lookups by type, needs a search. Test sources that construct the editor must follow as well.

The edge cases are all about leaving things untouched. kSoftLineChars keeps its value, and pieceEnd still refuses to split a surrogate pair. The four LoadFromFile messages ("cannot open", "file too large", "read error", and "LoadFromFile failed") must keep their exact text, because people search the logs for them. The notice shown for TooLarge and for a failed read that returned some bytes must also stay the same.

For tests, the existing editor tests should pass with only the type name changed. That covers round-tripping a line longer than kSoftLineChars through SetText and Text, position mapping across soft breaks, and clipboard copy leaving the soft breaks out. I would add a check that a missing file makes LoadFromFile return false and writes the "cannot open" line through the new logger. That pins down that logging still reaches the same sink after the move.